Date fields in the app's forms have to be typed by hand. There is no way to pick a day from a calendar, which is slow and easy to get wrong. Each date field should offer a small calendar button next to it. The calendar opens on the field's date, or on today's date when the field is empty. Pressing Esc closes it without touching the field. Pressing Enter writes the chosen day into the field and returns focus there, so keyboard users can work without the mouse.

The date edit in the conventions layer holds a masked "dd/MM/yyyy" text. An empty field shows as "  /  /    ". Nothing offers a visual picker. I want one shared helper in the conventions code, next to the date edit, that builds a tool button for a given edit, object name and parent. Forms then place that button beside the edit themselves. That keeps layout decisions with each form and puts the popup behaviour in one place, instead of each window wiring up its own QCalendarWidget.

When clicked, the button should show a QCalendarWidget as a popup, so it becomes QApplication::activePopupWidget(). If the edit's text does not parse to a valid date, the calendar starts on the current date. That should come from the project's clock abstraction rather than QDate::currentDate. Tests can then fix the day; this one expects 10 June 2025, which is probably set up elsewhere in the test fixture. Otherwise the calendar selects the parsed date. Esc must close the popup and leave the edit's text exactly as it was. Enter (Key_Return) must write the selected date back in dd/MM/yyyy form, close the popup, and set focus back on the edit. The activated signal is the natural hook for that. The popup must also be cleaned up after closing so repeated opens don't leak.

The test should cover both starting points, empty and filled. It should check that Esc leaves the placeholder display text unchanged. It should check that arrow navigation followed by Return yields the next day, "16/03/2024", and that focus lands on the edit afterwards. The header needs QToolButton, QCalendarWidget and the date edit's declarations.